The diagnosis window costs too much. Its once-a-second refresh spends most of its time painting table cells. It keeps refreshing while the window is minimised, and it can redraw halfway through a poll pass, so the frames of one pass reach the monitor in pieces. A long "last failure" sentence pushes the counters and reply times out of view. The fixed column widths can cut off large counts. In the frame monitor, the ends of long lines can be clipped. The window should cost little while polling runs, show all counters, and draw the monitor correctly.

Today the counter table draws every cell through the style's item painting, which lays each cell out as a paragraph. Its columns are sized once to their captions with resizeColumnsToContents, and only the last-failure column gets a fixed 360 pixels. That column is the ninth of eleven, with "Letzter gültiger Wert" and the reply-time summary after it. The window is resized to 1100 by 700. The timer starts in showEvent and stops in hideEvent, so minimising the window leaves it running. Refresh also never checks whether a poll pass is under way.

For the table, I want to keep QTableWidget and stop paying for paragraph layout. A small QStyledItemDelegate will draw each text at a baseline, clipped to its cell. It will fill the highlight when the cell is selected and draw a dotted focus rectangle. I will also set PreferNoShaping on the table's font and on the monitor's font, since they only ever hold digits, Latin letters and punctuation. The last-failure sentence moves to the last column, where the stretch lets it take whatever room is left, and the whole sentence goes into the cell's tooltip. The tooltip is set only when the text changes, because RefreshTable already skips unchanged cells. To size the columns once without measuring every second, I will fill the cells with wide sample values, size the columns to those, and then clear the cells. The window width then follows the column total, capped by the screen's available width. When the screen is narrower, the table scrolls sideways, and its fixed height has to include the horizontal scroll bar. The vertical scroll bar can stay off because four channels always fit. If screen() is null, I will fall back to a plain width.

For visibility, showEvent, hideEvent and a new changeEvent override will all go through one FollowVisibility check. It treats the window as seen when it is visible and not minimised, and it only acts when that differs from whether the timer is active. For the pass problem, Refresh returns early while station_.PollBusy is set and arms a 20 ms single-shot retry. I still need to check that PollBusy really brackets a whole pass in the polling code. The header needs the retry_ member and the new declarations.

In FrameMonitor::Append, the character width comes from QFontMetrics as a rounded integer. For a fractional advance that adds up to a real shortfall over a long line, so widest_ ends up too small and the ends of lines get clipped. I will use QFontMetricsF and take the ceiling of the product instead. For repainting, I will compute how far the visible lines actually moved. That is the shift between the old and new scroll values, plus any dropped lines. If the shift is negative or at least a screenful, the whole viewport is repainted. Otherwise only the inked part is scrolled, since everything right of the widest line is blank. Then only the rows from the first new line downwards are updated. The count of added lines is clamped to what is still held, for the case where a burst exceeds capacity. If the first new row lies below the view, nothing is drawn. The left margin becomes a named constant shared with paintEvent.

A test should check that this partial drawing matches a fresh full drawing of the monitor. It should cover a few lines at the top of an empty monitor, appending at the bottom of a full one, and the ends of long lines. The existing window test has to look for the failure text in column 10 instead of column 8.